The allowed databases for a launch and the service catalogue are process-wide state that anything can change at any time. Services can even be registered after sessions are already running. The allowed databases should come from the fixed settings, and the service catalogue should be closed before the server serves anyone.

Right now the header declares define_bancos_permitidos and bancos_permitidos, backed by a static vector that is set from startup code. UniFormCreate passes bancos_permitidos() to AplicaLancamento. The settings are now read once into a settings object that already exposes bancos_permitidos(). Keeping a second, separately settable copy invites the two to drift apart, so I'm dropping the free functions and having UniFormCreate read mm.dm.config.bancos_permitidos().

registra_servico writes into a static map that every session thread reads without a lock. I don't want a mutex on every lookup. Instead I'll freeze the catalogue with an atomic flag, stored with release ordering once registra_servicos_padrao finishes inside its once-block. After that, registra_servico throws InternalError. A public static registra_servicos lets startup close the catalogue before the server runs, and the first main form still calls it as a fallback. A test should check that registering after the freeze throws and that lookups still work. Callers of the removed functions need a look.